SQL Server sources can only be read through FreeTDS. Users whose servers need Microsoft's ODBC driver, or "strict" encryption, cannot connect. When the source database cannot be opened, the user gets a guessed message ("does not exist … or the login may not open it") instead of the real reason.

The converter class holds the connection options: host, login, password, encryption, CA file. The encryption comment lists only "off", "request" and "require", and there is no field naming the ODBC driver, so the engine probably always builds a FreeTDS connection. I'll add a `driver` string, where empty means FreeTDS, and accept "strict" as a documented value. The converter copies the driver into the engine in `connect_mssql_server`. The settings code persists it under "mssql_driver", clears it when loading older files, and checks encryption through a shared `odb_is_encryption_value` rather than a hand-written list. The agent needs an `opt_mssql_driver` option, and the wizard needs an editable combo whose first entry carries empty data.

The `is_db_exist` boolean is why the fatal message has to guess. I'll add `database_unavailable(name)`, which returns empty when the login can open the database and otherwise the server's own explanation: no access, offline, single user, restoring, or no database of that name. The agent throws that text instead. `is_db_exist` stays for existing callers. Tests should pin that the driver round-trips through the settings file and reappears on the page, with item 0's data empty.